When the converter is given a file of this release that has an unfinished-change journal beside it, it rolls that journal back into the input file where it lies. If the journal belongs to another file, or is crafted or damaged, the file the user only asked to read gets overwritten, truncated or emptied. A pipe in the journal's place makes the converter hang, and a folder or a dangling link there is reported as damage. The input and its journal should stay exactly as they are in every case, and the converter should explain clearly why it stopped.

Today the converter's file check takes only the input path. When a hot journal sits beside the input, the check settles that journal against the input in place. For a journal the input really owns, that is just a quiet fix-up. For a journal from another household file, or for one whose header claims an original size of zero or one page, the same step writes foreign pages into the input or cuts it down. The user handed us that file to read, so this is the core of the bug: the roll-back must never run on the input itself.

My plan is to roll back on a working copy and leave the input and journal alone. The copy has to live somewhere writable. The input's folder may be read-only, and it is the place we must not touch anyway, so the output folder is the natural choice. That means `FileSource::check` needs the output path as a second argument. The fixture that calls it now passes `folder.filePath("out.hrb")`, and `runHrbConv` presumably needs to hand its `-out` target down the same way; that still needs a look. The copy must also be removed afterwards. The tests check that the out folder holds no entries at all, hidden ones included, after a conversion that stops at the version box.

A copy can fail, for example on a full disk. In that case the box must say that the working copy could not be made in the output folder. It must name the journal, state that the input and journal are left as they were, and ask the user to check space and write access. The test forces this through the file-ops fault hook, failing the "write" step on any path containing ".hrbtmp-". So the copy has to go through the shared file operations with a temporary name carrying that marker, not through some separate copy routine.

A foreign or crafted journal must be refused with its own box: wrong password, or a journal that is not this file's own or is broken, with both files left in place. I would rather have the journal layer make this judgement than build a converter-only check. The data-file start and the backup restore get the same reworded "not this file's own or broken" wording, so this probably belongs in the shared hot-journal code. I'll cover four cases. The tool cut off on another file under another password, and the same case under the same password, where checksums and the key alone vouch for nothing. A header-only journal claiming original size zero. A journal replaying the input's own first page with original size one.

The journal path can also be something other than a regular file. A FIFO must be refused by its kind before anything opens it, otherwise open() blocks. A folder or a dangling symlink gets the same "not a regular file" box, not the damage one. If the input itself is a FIFO, the converter should answer "指定された入力ファイルは存在しません。" without opening it. In none of these cases may anything be written to the output folder.

The tests should pin the exact box texts, which are the user-facing contract. They should also compare the input's and the journal's bytes before and after each run, and check that the output folder is empty. For the genuine cut-short case, the box should just be the Ver.2 notice, since the roll-back on the copy succeeds and then conversion declines that file version. The input stays byte-identical and its journal stays in place.